The PDF report export keeps its own copy of the print job: it lays out the pages, starts the document, sets the font, draws, ends, and gives up on error. The on-screen print path does the same work elsewhere. These copies can drift apart. The report core should offer one way to run a full report job for any given record, on any canvas, so that every output path prints the same thing.

Today this file's DrawReportPages gathers the record itself through GatherUnitData, so it needs the data-view header and can only draw what the windows show. It also leaves BeginDoc and EndDoc to the caller. The PDF writer cannot use it, because it has a record passed in. That is why it repeats the sequence: layout with a clock lambda and DecimalSeparator, then BeginDoc, SetFontSize(10), DrawReportItems, EndDoc, with Abort and a rethrow on failure. I will make the core take the record as a parameter. ReportItems does the layout, and PrintReportJob runs the whole job.

The window-based DrawReportPages moves to the platform print header and can gather the data there. That definition still needs a look so it keeps working. Layout happens before BeginDoc, so a layout failure still calls Abort on a canvas that never began, just as the PDF path did before. A test with a fake canvas should check the order Begin/SetFontSize/draw/End, check that a throw in the middle leads to Abort and is passed on, and check the date comes from the injected clock.